The main window is only partly built. Picking an amplifier model or an ambience type on the block pages does nothing to the sound, and the two-digit readout never returns to the preset number after a value is edited. Picking a model or type should load its voicing as the current sound and, when the device is online, send it as one whole preset. An edited value should stay in the readout for a short while, then the readout should show the preset number again.

Today the header has no way for the page to load a voicing, and nothing tracks how long ago a preset parameter was edited. The controller gets two public entry points, one for an amp model (0–9) and one for an ambience type (0–6), wired through the page's action struct. Both feed a shared helper that writes each value from a voicing row into its parameter. I reuse the bulk path, setting BulkUpdate and calling setParameterFromDevice, so the values show without each one going out as its own parameter edit. Then, if online, I call sendPreset once. Sending ten separate edits would be slower, and the device would pass through in-between sounds. Models 1 and 2 also set Mid back to centre. Out-of-range indices return early. The helper finds each parameter's column in the row by its index, so the write order can differ from the table layout.

For the readout I keep a std::optional<int> count. showParamChange sets it to 0 whenever an index below NumPresetParams changes. An idle tick increments it, and once it passes ReadoutTimeoutTicks (60) it resets and raises readoutTimedOut with the current preset plus PatchOffset. Tests should pin down that the timeout fires exactly once after the 61st tick, that it does not fire with no edit, that a new edit restarts the count, and that a voicing sends one preset only when online.